Today the main window only opens reports through a plain file dialog. A user who is refused sees a fixed "user not authorized" message. Users with report rules should get the assisted open: a tree of the report codes they may see, their groups and runs. It should come up from the open button and the menu, and again after the last report closes. Refusals and per-field restrictions should follow the catalogue's access rules.

Right now the frame wires both the menu's and the toolbar's open actions to abrir. openReports calls VerificaSeguranca with only the path. When that check fails, it builds its own refusal text from currentUserCode. Nothing holds the catalogue databases. So the access check has no shared state, and an opened report window cannot carry the field rules from the check that let it in.

I want the frame to own one TFormGeral through a unique_ptr. Its lifetime then matches the frame's, which matters because the assistant holds a reference to it. The TAssisAbreForm is a QDialog parented to the frame, so a raw pointer is enough. Creating it needs programDirectory_ and interaction_ to be ready, so it goes at the end of the constructor, before connectCommands. Both are exposed through formGeral() and assisAbre() accessors, which needs forward declarations and <memory>.

The check then takes formGeral_, and refusals come from its access object. AbreRel copies fieldBlockerOfLastCheck only for local opens. The toolbar open falls back to abrir when the assistant does not come up. Closing the last report and showing help bring the assistant back.

Tests should pin down that fallback, the refusal text, and that the blocker is applied only to local opens.